Today, removing a device treats any failure to open its lock file as if there were no lock. A permissions problem or an unreadable lock directory lets the removal go ahead while a push may still be writing. Errors from flock other than "would block" are also reported as "busy", which is misleading. I want removal to go ahead only when the lock file is truly absent or has been taken. Any other failure should stop the removal before its steps run and report the real cause, so operators can tell a busy device from a broken lock.

Right now the `DeviceLock` constructor opens the lock directory and then `openat`s the device's file. If either call fails, `file_.fd` stays -1, and `take()` returns true whenever `file_.fd < 0`. So ENOENT (no push ever made a lock) and EACCES, EMFILE or anything else all look the same: nothing to wait for. Inside the flock loop, any errno other than EWOULDBLOCK or EINTR returns false, and `removeDevice` turns that into the "busy: a push holds its lock" message. That is wrong for a real flock error.

I want `take()` to return an errno-style int. It returns 0 when the lock is held or there is no file, EWOULDBLOCK when the wait runs out, and otherwise the real errno. To do that I record the open failure in the constructor, in a new `error_` member, and read errno right after the open or openat. Only ENOENT counts as "no lock". If the directory open fails with ENOENT, that also counts as no lock, which fits, because the push side has then never created anything. A bool plus a separate accessor would work too. A single return value keeps the call site to one branch per outcome, though, and it lets flock errors ride the same path.

In `removeDevice`, the busy case keeps its message. Every other non-zero value becomes "cannot open the lock file of device …: strerror". A flock failure also lands in that wording, which is close enough to still point at the lock. I also stop assigning `report.error` directly and go through a new `Steps::fail`. It sets the error without doing what `stop()` does, so I need to check that `run()` then records the current step and all later ones as left. Recording them that way matches "stops before the next step". If a previous step already failed, I skip taking the lock and pass 0.

A test should cover these cases. A missing lock file lets the removal run fully. A lock held past `lockWaitMs` gives the busy message with all steps left. A lock directory or file that cannot be opened for a reason other than ENOENT (for example, permissions) fails with the strerror text, and no step runs.